On a Wayland session, the welcome window only talks about whether keys can be watched. It never tells the user that programs running natively on Wayland get no corrections unless fcitx5 runs Keyvane's addon. Today that guidance appears only as a terminal message when no X display exists. When the app does start through Xwayland, the user is left believing everything is corrected.

The onboarding should say, in a Wayland session, whether Wayland programs are reached. If they are not, it should give the setup steps in a form the user can copy. It should notice by itself once the addon runs. X11 sessions should see no change.

OnboardingWindow now takes a key-access check and a completion callback. refresh() shows the granted state, enables Continue, and stops the poll timer as soon as access is granted. Nothing in it knows about Wayland. That means a user on Wayland with only Xwayland programs corrected gets a clean "all set" screen. The setup paragraph is hard-coded in run(), so the window can't reuse it. Moving it into CorrectionReadiness as inputMethodSetupSteps(), next to a waylandReach() probe with three outcomes, lets the window and run() share one source.

I'll pass the probe in as an optional WaylandCheck. I won't call waylandReach() directly inside the window. That keeps it testable and lets a null callback fall back to notWayland, so existing callers and X11 behave as before. It goes before the parent parameter with a default, and both call sites in run() pass CorrectionReadiness::waylandReach. build() adds a second card, named onboardingWayland, with a title and a selectable label so the commands can be copied. refresh() hides the card for notWayland. Otherwise it shows the "ready" text for addonCorrects and the "steps" text for unreached.

The timer condition matters. Continue must stay enabled while the reach is unreached, because Xwayland programs are still corrected. But polling must keep running until the addon appears. So the timer stops only when access is granted and the reach is not unreached. A test should cover three things. It should start with notWayland and check the card is hidden. It should switch to unreached and expect the steps text with Continue still allowed. It should switch to addonCorrects and wait for the ready text to show up through the poll alone, with no manual refresh.